The command-line tool's error output and progress line are awkward. A failure prints only the message with a closing period added. It names neither the program nor the file being worked on, so it is unclear where it came from in scripts and logs. The progress line still appears on a terminal that cannot go back to the start of a line (TERM=dumb), and nothing can turn it off. A usage error points only to the general help, even when a command was given. I want errors to name the program and the file, a -q/--quiet option, and usage errors that point to the command's own help.

RunCli now decides on progress from two checks only: err is std::cerr and StandardErrorIsTerminal(). Every caught Error or std::exception is written as WithClosingPeriod(e.what()) on its own line, and bad_alloc prints a fixed "Out of memory." line. So a failure has no program name and no file, and it carries the box's period rule, which reads oddly on a terminal. Usage errors go through UsageErrorText(programName, text) without a command, so they can only point to the program's help.

For progress I add two conditions: the parsed options are not Quiet (the new common option), and getenv("TERM") is not exactly "dumb". An unset TERM still allows progress; I keep it that way rather than guess. For failures I write one local lambda that prints the program name, then DisplayName of the file when one is set, then ErrorLine(text), and returns ExitFailed. All three catch branches use it, and the three copies go away. The file is set just before command.Run to the first operand, when there is one. A batch leaves it empty, because RunBatch names its own files, and a bare program-level error should not name one. The bad_alloc text loses its period because ErrorLine presumably handles the ending. That needs a look.

Usage errors need the command. In the parse failure, options is not filled yet, so GivenCommand(args, definitions) recovers it from the raw arguments. Later failures can use options.Command. I also want --jobs checked before a single file is opened, the same way it is checked for a folder. So CheckBatchOptions runs whenever the command accepts --jobs, not only when IsBatch is true. That makes a bad --jobs a usage error even on one file.

Tests should cover these cases. -q and TERM=dumb both suppress progress. A failing single-file run prints "program: file: message" with no added period. A failure before any file has no file part. A parse error after a known command points to that command's help. An out-of-range --jobs with one file gives a usage exit.